The face terminal employee-upload tests still run against the full application context. They read progress back by parsing the shared message log text, and they set the stop flag on the app. These tests should run against the standalone face-terminal family fixture instead, so they exercise the family branch without needing the whole application.

Right now `upload()` clears `app.messageLog` before each call. `lines()` splits the log text on "\r\n", prepends each line because the log is newest first, and keeps only what follows "Clock # 1.2   ". The empty-list test stops uploads by setting `app.flags.StopRequested`. The shared fixture is moving off the app context to family settings, a family services object, and helpers like `clearLines()` and `progressLines()`, which return the clock's message lines oldest first. The download and configuration tests are already being switched to those. So this file should use the same helpers and not keep its own log parsing.

Because `progressLines()` is already oldest first, I append instead of prepend. I keep the section on the clock prefix and drop the empty strings, as before. That prefix assumes the fixture's lines keep the "Clock # 1.2   " text, which I still need to check. The stop flag moves to `family.flags`. The test should still expect false and an empty result text once a stop is requested. It should also still expect exactly one findByPage request for the empty list.